The git reducer test file does not match the project's formatting style, so the formatter check flags it and whoever next runs the formatter gets noise unrelated to their change. Several table entries and string constants are wrapped unevenly, column alignment in the grammar case tables drifts, and some short entries are split across lines for no reason while long ones run past the limit. The file should be brought in line with the formatter's output without changing what any test checks, so future diffs in this file stay about behaviour only.

The tests in this file are mostly tables of input and expected output that get fed to compress_git_output. Several of them are hand-wrapped in ways the formatter would not produce. In ShortStatus, the untracked-directory expectation keeps three adjacent string literals on one over-long line. In ShortStatusLineGrammar, the pairs in the cases array are padded to columns that no longer line up. In StatLineGrammar, the summaries array packs three pairs onto one line and then puts the fourth alone, and the rows constant continues past the column limit. NameStatusRuns splits some short entries over two lines while keeping longer ones together, and UnitsAtTheEdgesOfTheText breaks the diff constant where it would fit on one line.

None of this is a test failure. The problem is that running the formatter over the file rewrites all of these spots, so it fails any format check, and anyone editing nearby picks up unrelated churn. The fix I want is to apply exactly the layout the formatter produces, so the file is stable under repeated formatting.

The delicate spot is the ShortStatus literal "git status: ?" "?=5\n?" "?:\n ...". The question marks are deliberately kept in separate adjacent literals, probably so that no "??=" or "??:"-style sequence appears inside a single literal and risks being read as a trigraph on some compilers. I must not merge those pieces while reflowing. The formatter puts each literal on its own line, which keeps the splits in the same places, and the concatenated value stays byte-for-byte the same. I will check that the pieces stay in order and that the trailing " scratch/\n" literal still follows them.

For the other tables, only whitespace between tokens and line breaks change. The string contents, including the embedded tabs and newlines in the name-status cases and the "+-" and "++--" stat rows, must stay identical. Adjacent literal concatenation in the rows constant is kept as two literals, just indented under a new line after the equals sign. The diff constant in UnitsAtTheEdgesOfTheText becomes one line because it fits. In NameStatusRuns, the "shared directories" and "two lines are never a run" entries join up, and the key/value entry moves its break to after the input string. None of this changes the order of elements in any initializer, so the loops that iterate over them see the same sequence.

I am deliberately not changing test names, case descriptions, expectations or the order of entries. There is a temptation to also tidy the descriptions or collapse similar cases, but that would mix a real edit into a formatting change and make it harder to review. Other test files may need the same treatment, and whether they do still needs a look. Here I only touch the blocks the formatter disagrees with.

There is nothing new to test. The check is that the suite still passes unchanged and that running the formatter over the file again produces no edits. If any expectation changed, the case holding it would fail, which is the safety net for a slip in the reflowed literals.